The fuzz target for the CPUID dump reader only checks that an identity can be read from accepted dumps. The readers for registers, instruction-set level and topology never see hostile input. Extend the fuzzer to exercise them. It should also insist that topology never reports zero threads or cores.

Today the fuzzer parses the bytes, returns early on some condition, and then calls IdentityFromCpuid on each CpuidAnswers. A QuelError counts as an accepted outcome and is swallowed. Nothing downstream of the identity is exercised. That leaves the extension and topology readers untested against odd dumps. Those readers probably now go through FindReported, which consults leaf 0 or leaf 0x80000000 and refuses leaves above the reported maximum. That gating is exactly where malformed or truncated dumps could misbehave.

For each CPU I will pass RegistersFromCpuid into X86_64Level. After the loop I will compute TopologyFromCpuid over all CPUs. Beyond not crashing, I want one invariant: if Threads or Cores is unset or zero, trap. Zero threads or cores from an accepted dump is a bug, and an unset count fails this check too. If TopologyFromCpuid can legitimately leave either unset, the check needs a second look. A QuelError thrown by the new calls still counts as accepted, because it is caught the same way.